Firmware upload reports its progress through an observer interface of its own. Nothing else can share it. It also has no final event: a listener cannot tell when a run has finished, or how, least of all when the run ends early with a message box. The command-line tool and any other front end should be able to follow an upload like any other long-running job, with the same start, item, progress, message and end events, and one listener type for all of them. Stopping a run should also work from a Ctrl-C signal handler.

Today CFirmwareUpload drives an UploadObserver with six calls, and each is shaped around the upload. RunStarted takes a bare packageMode flag. FileStarted takes five loose arguments. BlockSent counts bytes as uint32_t. Closing carries the closing text together with the row to draw it in. No call marks the end of a run. A front end that wants to know the run is over has to wait on the worker or watch IsRunning. When the run ends early, the only trace is a host message box, which the observer never sees. CUploadPicture implements this interface, and so does the timing wrapper in the benchmark.

I want the upload to speak the general job vocabulary from job.h instead: JobStarted with a JobKind (FirmwareFiles or FirmwarePackage), ItemListed, ItemStarted with a JobItem, Progress in uint64_t, ItemEnded, Message with a JobText id, and JobEnded with a status. I could add a run-ended call to UploadObserver and keep it separate, but then every CLI or test listener would need an adapter per job type. Moving to the shared interface means one listener type follows every job. The header comment keeps the mapping in words: which event means what, and which JobText ids the closing text uses (Complete, InvalidFile, Timeout). JobEnded comes last even after an early end.

CUploadPicture needs real work, because Message no longer says which row to draw in. The picture must work that out itself. I will keep an m_rows counter: JobStarted resets it and ItemListed raises it to row + 1. The closing text then goes at row 1 in package mode, below the overall bar, and at m_rows otherwise, below the last file. Message can now carry any JobText, so the picture has to ignore everything except the three closing ids. Otherwise other texts would be painted in red over the image. Progress now takes 64-bit counts that a generic job could report past the total. I will clamp sent to size before the 341-pixel scale, so the bar never runs past its box. The `size == 0` guard stays. ItemStarted only resets m_lastFillRight, as FileStarted did.

Stopping changes as well. m_bStop was a plain atomic bool. I will replace it with the shared StopToken, so RequestStop can be called from a signal handler in the CLI. Start has to Reset it where it used to store false. The constructor and the m_observer member change to JobObserver&. The worker's calls need the same renaming. It also has to emit JobEnded with the right status on every exit path. I still need to check each early-return branch in Run to make sure none of them skips JobEnded.

Other code that moves with this: the benchmark's TimedPicture forwards the new calls, and it records block times in Progress. The CLI printer and any other UploadObserver implementers probably need the same port, and I should search for them. CUploadPicture does not override JobEnded, so I am assuming JobObserver gives it a default body. That needs confirming in job.h.

The tests should fix the event order exactly. A two-file run should go: started, listed 0 and listed 1, item 0 with its count, size and kind code, progress, ended, the same for item 1 with its two blocks, then the Complete message and job done. An unplug after the first data block should end with "job failed", and its text should reach the host only, not the event stream. A run stopped during a slow start acknowledgement should end with "job stopped" after its item event, and the host should still show the stopped text.